When a model or definitions call is given a name, key, type name, unit or dimension that contains a NUL character and fails, the error it throws is hard to use. The exception text is read through `what()`, which stops at the first NUL, so the explanation after the echoed value is cut off. A value with a hidden NUL also looks the same as the clean name it resembles. Every such error, in the model and in the definitions, should show the full value with any NULs visible and then the complete explanation. This lets callers see which input was rejected and why.

Today `build_component` and `build_node` reject an unknown or obsolete type by throwing `std::invalid_argument(type_name + msg::...)`, and `give_requested_name` formats `msg::name_taken` with the raw `name`. The definitions side does the same in `find_class_sort_key`, `get_input_fields`, `get_ctrl_input_fields` and `get_type_properties`. So do the route, unit, table-description and drawn-line checks in the model. All of them place the caller's string first, in the middle or last in the message, unchanged. A `std::string` can carry an embedded NUL, and the lookups use the whole string, so a name like "Tank" followed by a NUL and more text simply is not found. The message, though, is read through `what()` as a C string. Everything from that NUL onward vanishes, including the explanatory text. The caller sees what looks like a bare valid name with no reason given.

The fix is to render the echoed value before it goes into the message, so any NUL is shown visibly instead of ending the text. The shared text utilities header is meant to provide `shown_with_nuls` for this. I'll include it wherever an error echoes caller input and wrap each such value. Probably a string without NULs comes back as it was, so ordinary messages keep their present wording. I should confirm that in the helper before relying on it.

I considered rejecting NULs at the entry points instead. But the lookups already fail correctly. The trouble lies only in the report, and a rejection still needs a readable message. Stripping the NULs would be worse, because the message would then name a value that does exist. That sends the user after the wrong cause.

Edge cases: a NUL at the very start would today give an empty `what()`. A trailing NUL is easy to miss. In `set_unit` both the unit and the dimension are echoed, so both need wrapping. `fmt::format` copies an embedded NUL through without complaint, so `name_taken` and `no_line_with_key` are cut off the same way and need the same treatment. The checks themselves stay as they are. Only the text of the thrown messages changes, in every file that echoes caller input: definitions, routes, units, table descriptions and drawn lines, as well as this one.

Tests should pass a type name containing a NUL to `build_component` and to `build_node`. Each should check that `what()` contains the whole not-a-component or not-a-node text, and a visible form of the NUL. A name-taken case should check the same through `give_requested_name`. `get_route` with such a keyword should show the keyword in full. Another test should pin that a plain unknown name still produces exactly the old message.